User presence is handled as raw string codes ("0", "2", "10" and so on) compared by hand throughout the local-user code, including startup, explicit status changes and the idle-away timer. This is fragile and hard to read, and a typo silently breaks presence. Presence should be expressed through the shared typed status everywhere, with unchanged behaviour.

Right now Me::fillUserInfo restores the stored status unless it is empty or "10", falling back to "0". Me::setStatus ignores "10". For any code other than "0" it loads the away message when the code is "2" and the busy message otherwise. idleCheckTimer sets "2" directly. The rest of the model is already moving to UserStatus: User::setStatus, updateIcon, the status text, TCPserver and the status selection sheet all go through statusFromCode, userStatus or setUserStatus. So this file should do the same instead of keeping its own literals. I'll compare statusFromCode(code) against Offline, Available and Away, and use setUserStatus(Available) and setUserStatus(Away) where a fixed status is set.

One edge case needs care. statusFromCode probably returns an optional, as the status text code calls value_or on it. An unknown code then compares unequal to every enum value. In fillUserInfo an unknown stored code still gets restored, and in setStatus it still picks up the busy message, which matches the old "anything not 2" branch. Tests should cover four things: a stored offline or empty status becomes Available at startup, Away loads kAwayMessage, Busy loads kBusyMessage, and the idle timer saves the previous status before setting Away.